Full sync misreports three situations. When a room refuses pushed changes (full, rate-limited, account or permission refused, or a server error), the sync still looks like it carried everything. The account panel should name the note and the reason next to a fresh last-sync time, keep the strokes pending, and clear the error once a later sync gets them through. When a captive portal or proxy answers the keyring write with a web page and status 200, that must count as a failed sync. And if the user signs out and signs in as someone else while a sync is under way, that sync must leave the new account untouched.

In `bir_deneme` today, right after `anahtarlik_al` answers and the record parses, the code writes local state: `anahtarlik_durumu_yaz(AnahtarlikHali::Acik)`, the `esitleme_silinme` setting, the favourites. The same goes for `anahtarlik_yok` or `anahtar_tutmuyor` on the failure paths. Then it merges. Nothing checks that the account that started the sync is still signed in. If the keyring read is slow and the user signs out and in as another account in that window, the old sync writes into the new session. It may then send a keyring write with whatever token is in the settings now, which is the new account's.

I want the record's effects written, and the merge run, only while the sync's account is still the one signed in. Once that has changed, the attempt ends with nothing written. To keep that check in one place, I'm pulling the record handling into a helper, `kaydi_isle`, that returns either an ending for the attempt or the opened vault and content, with `kayit_acildi` for the opened case. The caller can then gate the whole block under one account check instead of sprinkling checks between writes. Where exactly the "still signed in" test lives, and how the write path uses the original token, still needs a look in the rest of the sync code.

For refused pushes, the room pass now reports them through a list of `GonderilmeyenNot` (title and reason), formatted by `gonderilmeyenler_metni`. The reason uses the live client's words: `ODA_DOLU_METNI`, `ODA_SINIR_METNI`, `ODA_HESAP_METNI`, `ODA_YETKI_METNI`, and "Sunucu hatası (N)", by the status, for a word it doesn't know. The full sync has to put that text into `anahtarlik_durumu().hata` while still treating the sync as done, so `son_esitleme` moves forward. The strokes stay dirty, and the received-but-lost toast string stays empty, because that toast is for something else. A non-JSON 200 has the opposite meaning: the room or server never got the data. So it is treated like no answer, `BAGLANTI_YOK_METNI`, which fails the sync and leaves the last-sync time alone.

I prefer this to folding refusals into a plain failure. A failure would leave `son_esitleme` stale even though everything else synced. It would also hide which note is stuck.

Edge cases matter for the account switch. The new account's keyring can sit at the same version the old sync saw, or at a different one. At the same version, a version-only guard would wrongly let the old sync's write through, so the test covers both. After the switch, the state set by the user (`Acik`), the stored master key and the new account's record version and data must all be unchanged. No request may carry the new token, and `hata` and `son_esitleme` must stay empty.

The tests I'm adding pin all this. `ReddedilenGonderimEsitlemeSonucundaSoylenir` injects a 413 on `gonder` and checks the exact error text, a positive `son_esitleme`, dirty items, then a clean second sync. `OturumDegisinceEsitlemeOtekiHesabaDokunmaz` delays `anahtarlik_al` by 1500 ms on a thread, swaps accounts mid-read, and checks that nothing leaked. `YazmayaJsonOlmayanYanitEsitlemeyiBasarisizKilar` answers `anahtarlik_yaz` with a non-JSON 200. It checks that the sync fails, the version doesn't move and the other computer still sees the old title. It then checks that the next sync writes exactly once more and the rename arrives. The test file needs `hesap/hesap_durumu.h` for the helpers it calls.